When many clients stream packets to the live server at once, the show's timer frames stop keeping their pace: one turn of the server draws a share of packets from every busy client before the timer gets a chance, so with enough clients the timer frames arrive late and in bunches. Timer frames should stay close to their interval however many clients are flooding, without slowing down how packets are served.

Today `TPDSServerObject::Step` walks the list of clients, drawing each client's share of waiting packets, and only after the whole walk does it check whether `nextTimer_` has passed and call `RunTimer`. With one or two clients this is fine, but each packet draw costs real time, so with eight clients each holding a backlog the turn can take far longer than `TimerInterval`, and every timer frame waits for it. Capping the total packets per turn or running the timer between single packets would also bound the delay, but the first starves clients when there are many and the second puts a clock check in the innermost loop. I'll do the same due-check, guarded by `!closed_`, after each client in the walk, so timer frames fall between clients' shares. The existing check after the loop stays and simply finds nothing due when the last client's share just ended with a timer frame.

The test needs to measure order, not timing alone: I'll record 'P' for each `DrawPacketFrame` (made to sleep 2 ms) and 'T' for each `DrawTimerFrame`, set the interval to 10 ms, connect eight `LoopbackClient`s (held in `unique_ptr`s, hence `<memory>`; the order goes into a `std::string`), send each a burst of 40 packets, and step until `PacketsHandled` reaches 320. Then the longest run of consecutive 'P's must stay within two clients' shares, 16 packets, leaving slack so the check is not sensitive to exactly when the timer comes due, while still failing if a whole turn's worth of packets goes by with no timer frame.